Every commit that pushes the write-ahead log past its threshold makes that writer copy the log back into the database file before it returns. Writers stall on this, and readers feel it too. Checkpointing should move off the commit path and never wait on readers.

Right now each connection relies on SQLite's built-in checkpoint at commit, so a writer that crosses the threshold pays for the whole copy inside its own commit. I want the connection to report, after each of its commits, how many frames the log holds. Something outside the commit path, probably the storage's new checkpointer, can then decide when to checkpoint. sqlite3_wal_hook fits this well: registering it replaces the automatic checkpoint, so one call both turns that off and gives me the count. The trampoline is handed `this` as the hook's context pointer, which is fine because connections live behind unique_ptr and don't move. It must return SQLITE_OK.

The checkpoint itself is passive. SQLITE_BUSY means another connection is already running a checkpoint, so it is not an error. While I'm here, BEGIN, COMMIT and SAVEPOINT are re-parsed on every exec. Giving run a default empty parameter set lets them go through prepared statements. Because run handles one statement at a time, the two-statement rollback has to be split.

Tests should check three things: the hook fires with a positive frame count after a commit, a checkpoint taken during an open read transaction doesn't throw, and run works with no parameters.